The emulated Windows layer provides Sleep, timeGetTime and calendar time, but it has no high-resolution performance counter. Code that times itself through the kernel32 counter pair therefore cannot run against a host. Add that counter pair, driven by the host's clock, so such timing works the same on every host.

Today this file routes Sleep to platform::CurrentHost().SleepMilliseconds, and time() reads CurrentHost().CalendarSeconds. Nothing answers QueryPerformanceCounter or QueryPerformanceFrequency. I am adding both, along with the LARGE_INTEGER union in its published layout, the declarations in the header, and Vm-prefixed rename macros in the same style as the timeGetTime ones. I could ask each host for its own tick rate. Instead, the counter returns CurrentHost().Microseconds() and the frequency is fixed at 1'000'000. Every host then reports 1 MHz, callers' arithmetic stays exact, and a simulated host advances it deterministically.

Both functions return FALSE when given a null pointer and leave nothing written. On success they fill QuadPart and return TRUE. The microsecond count is unsigned and gets cast to int64, which is fine in practice. A test should check three things: the frequency is exactly 1'000'000, the counter equals the host's Microseconds() value after the host clock is advanced, and a null argument returns FALSE.